Saving and loading a game is not possible yet. In the window the Save, Save As, Load and Load From menu items are permanently greyed, and the text command session has no way to save or load at all. Both frontends should be able to write the current game to a file and read it back, so a game can be stopped and resumed and scripted sessions can cover saved games.

In the command session today, commands such as click, project, settings and users are dispatched through the kCommands table. Nothing there touches saved games. In the main window, a helper called Available keeps the four saved-game menu commands disabled until their part of the program exists. That part now exists in the savegame library and its SavedGameNames type. So the window gets SaveGame, SaveGameAs, LoadGame and LoadGameAs, the Available guard goes away, and RunCommand routes the four commands to them.

For the CLI, I add "save [ФАЙЛ]" and "load [ФАЙЛ]" entries to the table, each taking zero or one argument. Their handlers pass the game, a SavedGameNames member and the optional file name to helpers in cli/savegame_commands, and print any returned error. The session has to own SavedGameNames so that it persists between commands. That way a bare "save" or "load" probably reuses the name remembered from the last use. Tests should cover saving with and without a name, loading back, and the error text when a load fails.